Demo-shop tills have no way to find a receipt printer. The runtime config a demo serves should say which virtual printer tills should use when one is configured, and should show an empty device set otherwise.

The demo server's runtime config tells the client build its base URLs: api, auth and upload. It says nothing about peripherals, so a till in a demo cannot learn where to send receipts. I want a `devices` object in that config. It stays empty by default, so existing demos keep their current behaviour, and it gains a `receipt_printer` entry when the demo is started with a printer address. The operator passes that address as `--demo-printer host:port`. The entry uses transport `network` and splits the address into a host string and an integer port, so the client does not have to parse it.

The option parsing needs a look. It probably has to split on the last colon and reject a missing or non-numeric port. The test extends the existing fallback-and-policy case. It checks that `devices` is an empty object with no flag. It then restarts the Server with `--demo-printer 127.0.0.1:9100` and checks the exact printer object, including the port as the number 9100.